The ESIS reader is being split into two stages: one reads and classifies lines, the other builds the tree. When a document is longer than one block, the first stage can run on a second thread. The fuzz target that exercises the reader, FinishTree and the five reports only ever reads with the default settings. Short fuzz inputs never use the threaded path or block boundaries. We want the fuzzer to also read each input in small blocks with the thread forced on, and to fail loudly if that read leaves a different tree from the ordinary read. Until then, a divergence between the two paths goes unnoticed.

Today the target strips an optional "#d" prefix, calls fuzz::ReadDocument once, checks the tree with CheckTree and runs the reports. The reader now takes EsisReadOptions, which hold blockRecords and Threads::kAuto/kNever/kAlways, and the fuzz helper has an overload that passes them through. Under kAuto with the default 16384-record block, fuzz-sized inputs never cross a block boundary and never start the thread. So the new hand-off code goes untested unless I force it. I'll pick the block size from the input, 1 + size % 5, giving 1 to 5 records per block, so boundaries land everywhere. Threads::kAlways puts the first stage on its own thread even for tiny inputs.

The two reads can't share a tree. ReadDocument resets the document each time, so I need a value I can compare after the first tree is gone. I'll write a Summary that walks every serial up to doc.nextSerial. For each element it prints gi, parentSerial, end and ElementLine, then the attributes, then each content item: its kind, plus the child's serial for '(' or the text otherwise. A stopped read, where the root is null, becomes "stopped", so fatal inputs must also stop in both modes. I'll run the split read first and the ordinary read last, so the tree CheckTree and the reports see is the ordinary one, as before. On a mismatch I'll print the block size and abort, so the fuzzer records a crash.

Messages aren't compared. The header promises they are written by the calling thread in record order, which would be worth a unit test with captured stderr. The text arena is new and may be filled by the other thread, so the sanitizers running here should catch races between the stages.